The enemies test fixture has gathered some friction. Tests that need a clean scene have no single way to empty the object lists and reseed the random generator, so each one does it by hand or leans on earlier state. The run-until helper takes a per-call frame limit that nobody needs. The velocity-heading helper can only be reached inside the fixture. Vector comparisons check each axis on its own instead of the overall distance. Tidy the fixture so scene reset is one call and helpers are simpler and usable from anywhere. Test behaviour should stay the same.

Right now the fixture in EnemiesFixture has a few rough helpers. RunUntil is a template on the condition type and takes a limit that defaults to 2000. It calls done() first, then Update(), and returns the frame count, or -1 when the limit runs out. HeadingOfVelocity is a protected member, so code outside the fixture cannot use it. ExpectNear runs three EXPECT_NEAR checks, one per axis. Add is an instance method but uses no instance state. No helper gives a fresh scene, and DrawsMade's comment speaks of "the scene's seeding" with nothing in the fixture that does that seeding.

My plan is to add Reset(), which calls world.DeleteObjects() and then SeedRandom(1024), so tests get empty lists and a known generator state. DrawsMade then has a clear seeding point to count from. I'll move the heading helper out to a free inline Heading() at file scope, so helpers outside the fixture can use it too. Add becomes static. RunUntil takes a std::function<bool()> and a fixed cap of 2000, and Update() moves into the loop's increment clause. The order stays the same: check, then update. Zero updates still returns 0, and the last check happens before the 2000th update. Any caller that passed a custom limit, or called HeadingOfVelocity, needs updating, so I have to grep for those. ExpectNear becomes a single check on Distance between the two vectors. That is stricter as a whole, since a sum of small per-axis errors can now fail. It also gives less detail on which axis is off. I accept that for brevity.

Tests should confirm that Reset leaves the lists empty and that DrawsMade reads zero right after it. They should also confirm RunUntil returns 0 when the condition already holds and -1 when it never does.